The File menu's Open and New commands do nothing yet. The editor page is still a placeholder, so nothing can open or edit a file. Opening data files should work, and the editor page should enable and disable the main window's commands and tool buttons. The window caption should show the open file's title.

In the main window header, FileCaption is private, so only frmMain itself can build the "title - base caption version" string. There is also no frmMain member for other code to enable or disable a menu item or tool-bar button. The new open-files code and the editor page both need these. When a file is read, the caption has to change, and the editor page toggles commands. So I am making FileCaption public and adding a public SetCommandEnabled(QAction*, bool).

I could let callers call setEnabled on the QAction directly, but then a command that has no handler yet could be switched on and do nothing when clicked. So SetCommandEnabled enables an action only when enabled is true and the action has an entry in handlers_. Disabling always works, and a null action is ignored because a Command lookup by name can return null. Tests should check that an action without a handler stays disabled after SetCommandEnabled(action, true). They should also check that a null pointer is harmless, and that FileCaption's format is unchanged.